A collapsed column on the board is a dead zone for dragging. Today it can only be clicked to expand it. A card dragged over it is not accepted, so the user has to expand the column first to move a game into it. The collapsed column also cannot be picked up and moved. It should work like an expanded column. A dragged card can be dropped onto it to join it, a dragged column can be dropped there to reorder, and pulling the strip starts dragging the column. A plain click must still expand it.

Right now the collapsed view only tracks a bool m_pressed. On release it expands the column if the left button was pressed and released inside its rect. It does not accept drops and does not override mouseMoveEvent, so pressing and pulling does nothing. I'll replace the bool with the shared DragStart helper. On move past the threshold I reset it, so the release is no longer a click, and start a column drag. The strip is as tall as the board, so grabbing all of it would make an absurd drag pixmap. I'll grab only the top part, capped at 160 pixels, and pass the current pointer position to dragColumn, which lives in ColumnFrame. ColumnFrame's constructor now takes BoardHooks, so this class needs them too, and whoever creates it has to pass them.

For drops, I'll add one dropCatcher helper rather than separate branches in each drag handler. It returns a game drop delegate when state().draggedGame() is set, a column move delegate (sized to CollapsedColumnWidth) when a column is dragged, and null otherwise. That way enter, move, leave and drop all agree on what is being caught. The card case is checked before the column case. With no drag of either kind the events are ignored. Tests should pin down several things: a click still expands, a pull starts a drag without expanding, a dragged card lands in the collapsed column, a dragged column reorders relative to it, and an unrelated drag is refused.